Test scratch folders are scattered across the suite. Each fixture and test that needs a place to write files makes its own QTemporaryDir, including the microstrip kernel tests that run the kernel and read back its ".t" output. The goal is for every test in the project to get its scratch folder the same way, from one shared place. That way where test files land and how they are cleaned up can be controlled consistently rather than fixture by fixture.

In this file, `computedLevels` and the two microstrip tests (the meander delay test and the pulse reflectometry test) each declare a local QTemporaryDir. They hand it to `runKernel`, which takes a `const QTemporaryDir&`, and later call `dir.filePath(...)` to open the output ".t" file. Eighteen other files across the tests do the same. The `qortest::TempDir` type from a shared `test_folders.h` header gives one definition I can change later. I'm switching to it instead of adding per-file helpers or setting QTemporaryDir templates here and there, because a one-line type swap keeps every call site the same. The members used in this code are `filePath`, and elsewhere `path` and `isValid`, so TempDir has to support those.

The catch is `runKernel`'s signature. A `qortest::TempDir` only binds to `const QTemporaryDir&` if TempDir derives from QTemporaryDir or converts to it. I need to check that in test_folders.h. If it does neither, `runKernel` has to take the new type. Every other fixture gets the same mechanical swap, and its direct `<QTemporaryDir>` include can go where the new header covers it. This file still includes QDir for other uses. The behaviour to pin down is that the kernel still writes its ".t" file into the folder and the existing level and delay assertions still pass, so the existing tests are the check.